When an update run is interrupted, or when its install is rolled back, the files it already built are left in the stage folder, and the next run ignores them and downloads every piece again. The download step should look in the stage first. A one-piece file's stage copy, or the pieces inside a larger file's complete stage copy, should count as already fetched when their hashes match. A stage copy with different bytes must still be fetched. This saves bandwidth and time on retries.

Today the download step works out what to fetch from the plan's jobs and the cache. Anything a previous run left under stage_path_of is never looked at, even though rollback now puts new files back into the stage so that a later run can find them. I want the download to check the stage before it fetches. A one-piece file's stage copy counts if its hash matches the piece, and then its staged entry becomes StageState::Staged. For a multi-piece file, a complete stage copy is read at each piece's offset (index times the manifest's piece_size) and every piece whose hash matches is marked in pieces_staged. That copy then becomes the file's ".part" again, so assembly can fill the gaps from the cache and cut off the tail, the way the assembly tests already expect. Found pieces should add to bytes_done as well, so progress still adds up.

It would be simpler to trust whole-file presence, but then a stage copy with other bytes would be taken as good. Hashing each piece in place avoids that. A mismatch must drop the file back to ToBuild and leave it to be fetched. The test uses an offline source so that any real fetch fails. It should pin down that the first run succeeds with nothing fetched, that both pieces of the larger file are found, that bytes_done comes to 10, and that once the one-piece copy is rewritten with different bytes the run fails and the file is ToBuild again.